The annual movement report ("Movimentação Anual") is built from the shared resumoanual work tables, which are emptied afterwards for the other desktops. Today the whole report has to be read before that happens. It should instead be readable page by page afterwards, and it must still show the right per-product monthly totals.

Right now MovimentacaoAnual takes the scratch lock, fills resumoanual through GeraMovimentacao, and builds a full report::Document from TRptMovimentacaoAnualColunas. Only then does it run DELETE FROM resumoanual. The listing's SQL groups resumoanual by descricao directly. So any page-by-page Printable would query a table that is already empty, and the only choice is to materialise everything while the lock is held. To fix this, I'll sum the work rows per product into a session-local temporary table, resumoanual_relatorio, keyed uniquely on descricao. The listing will read that table ordered by descricao, with chave set to descricao so pages can be fetched by key. The optional "codigocliente IS NOT NULL" filter for Geral and Produtos moves into the table's creation. I drop any earlier copy first so that running the report again in the same session works.

MovimentacaoAnual then returns a Printable. The form holds it in a std::optional, resets it in done(), and imprime() previews it only when one exists. The test should pin down that the returned report is paged, that resumoanual is empty once it returns, and that whole() still gives the summed line for the supplier's product.